`zdktool render REPORT` lays a report out and prints only its page and sheet counts. Nothing can be looked at, so checking how a report prints means opening the application. I want `render` to write real output. `--pdf OUT.pdf` should write the printed sheets as a PDF. `--png PREFIX` should write one image per page, PREFIX-1.png, PREFIX-2.png and so on, drawn the way the preview draws it at the chosen `--dpi`. The existing page options must apply to both outputs. The counts should still be printed. A file that cannot be written should fail with "Cannot write file PATH".

Right now `Render` builds a `TReportPigger` and writes the command-line options straight into its `TPageSettings` fields (`orientation`, `horBreak`, `pageSizeLo/Hi`, the margins, `printZoom`, `intersectSize`). It calls `Init` and `PrepareLayout` on a 1×1 image whose dots-per-metre match the dpi, then prints the two counts. `--pdf` isn't a recognised option, so it lands in the catch-all branch. The current test even lists it with an empty expected error and a note that it "comes with drawing". Nothing draws here because the pigger only lays the report out; painting pages and exporting sheets belong to the report object that the preview and printing use.

So I'll switch `Render` to `TKelReport`. The document is reached through `Document()`: `LoadDocument` gets that, and `Init` runs on it. The page options go through the report's setters (`SetPageOrientation`, `SetHorBreakMode`, `SetTwoSidePrinting`, `SetPageSizeLo/Hi`, the margin setters, `SetPrintZoom`, `SetIntersectSize`) instead of raw struct fields. That keeps the CLI on the same path the application takes, so whatever the setters check and apply happens here too. I still need to confirm that the existing error texts ("Invalid zoom", "Invalid page size", "Invalid margin", "InvalidIntersectionSize") come out the same through this route. The shorter-side-first handling of `--paper` stays as it is.

For the PDF I'll call `ExportPdf` from the PDF export code rather than write my own `QPdfWriter` loop in the tool. One export path means sheets split by `--hbreak` and overlap come out exactly as they would from the application. I'm ignoring its return value and relying on it to report an unwritable path itself. I still need to check how that failure reaches the exit code.

For the PNGs I'll add a small `Canvas` helper: a white RGB32 image with dots-per-metre set from the dpi, grown to at least 1×1. The layout device becomes one of these too, replacing the inline code. `WritePngs` first asks `PageCount` on a 1×1 canvas and returns early when there are no pages. It then sizes one canvas from `PageRect` of page 0 and reuses it for every page, clearing it to white before each `DrawPage`. Reusing it assumes all pages share page 0's size, which holds while page settings are report-wide. A failed `save` reports the exact path and stops. These images are whole pages as the preview shows them, not sheets, so with `--hbreak` a page spans two sheet widths.

On ordering: the counts are printed and stdout is flushed before anything is written, so the counts still appear even when an output file then fails. PNGs are written before the PDF. `SubPageCount` is still used to turn pages into sheets.

In the tests, `--pdf` and `--png` pointing into a nonexistent directory replace the placeholder case. They should give "Cannot write file /nonexistent/x.pdf" and "…/p-1.png", and unlike the other cases they expect non-empty stdout. A new end-to-end test renders with 148×210 paper, `--hbreak` and 50 dpi. It should print "pages: 3\nsheets: 6\n". The PDF should hold six sheets of about 148×210 mm, and the second sheet's text should read "1-2". There should be three PNGs, each sized for 296 mm by 210 mm at 50 dpi, and no page-4.png. The `PdfText` test utility has to exist for that test. The benchmark's listing generator moves into a shared `SyntheticReport`, and the application's main wires up the printer, page setup and preview. That all belongs to the wider change rather than to this command.